Error codes for the parameter library are written as bare integers throughout the code and tests. Examples are fail(12) in the converters, parerr = 6 in the type parser, and parerr = 16 when no converter exists. To learn what a number means, a reader has to count down the paramerrmsg table. The codes should be named in the public header, so that each one visibly matches its message. The numbers themselves must not change, because callers and existing checks compare against them. This is a readability and maintenance cleanup only. Every failure path must set the same parerr value it does today.

In this file the conversion helpers all report failure through fail() with a literal code. str_to_bool, str_to_int, real_to_int and str_to_real use 12 for text or values that cannot be converted. That includes an out-of-range integer, an empty string, trailing junk after strtod, and a non-finite result. convert uses 16 when no converter exists for the from/to type pair. Nothing near these calls says what 12 or 16 mean. Such literals show up again in the type and mode parsers, in ParamCreate and in Validate. The real problem is that the meaning lives only as positions in the paramerrmsg array.

I considered keeping the bare numbers and adding comments at each call. That would drift. Instead I will declare an enum in the header next to parerr, with an int base so it still assigns to parerr and compares with ints. Every enumerator gets its number written out explicitly, because the values are a contract and must not shift if someone reorders the list. Each one also carries its message as a comment. NParamErrors then becomes the last code plus one, which keeps the array length at 31. This file only needs PARAM_CANNOT_CONVERT in place of 12 and PARAM_NO_CONVERTER in place of 16. The control flow and the conditions stay untouched.

Code 0 and unknown codes both print "parameter error?", and I will note that on PARAM_OK. The other literal sites also need the same substitution: 6 in ParamTypeCode and ParamCreate, 12 in ParamModeBits, and 19, 27 and 16 in the validation code. The tests should compare parerr against the names. The check that c_paramerrstr() still returns "cannot convert parameter value" after ParamModeBits("xyz") confirms that name and message still line up.